Two inspector sections each define their own private row widget that resets a control when the row is double-clicked. The copies are identical, and any fix or tweak has to be made twice. The inspector should keep this double-click-to-reset behaviour but have it live in one shared place.

This file defines ResetRow in its anonymous namespace. It is a QWidget that holds a std::function and calls it from mouseDoubleClickEvent, then accepts the event. The audio section has VolumeCaptionRow, which has the same body under a different name. Because both are file-local, neither can reuse the other. I'll move one copy into a shared inspector header and delete the local class here. The only reason this file includes QMouseEvent is that override, so the include can go. I'll keep the name ResetRow because this file already uses it, which means no call site here needs to change. I'm not adding a base class or event filter on top of that.

The audio section then builds its volume caption row as a ResetRow. Its explanatory comment moves to the construction site. A test should confirm that double-clicking anywhere on either row still calls its reset callback exactly once, and that the event is accepted so it doesn't reach the parent.